The watchdog has two states that first look for the agent process, the start-up search and the search after an update hand-over. Each keeps its own copy of the search logic, including the handling when the process cannot be accessed and the error message for that case. Any fix to the search has to be made twice, and the two copies can drift apart. The search and its outcomes should be written once and shared by both states. Only what happens when no agent is found should differ, and the observable behaviour should stay the same.

At present, `Passo` sends `Procurando` to `Procurar` and `AposAtualizacao` to `SeguirNovaVersao`. Both call `ProcurarAgente(FConfig.ToleranciaMs)`. If a process is found, both store it in `FAgente` and go to `Acompanhando`. If the search reports `SemAcesso`, both log the same error and call `Encerrar(kSaidaFalha)`. The only difference comes after that. `Procurar` checks the hand-over record, because the agent may have quit for an update before the watchdog looked, and that can lead to `AposAtualizacao`. `SeguirNovaVersao` instead logs a warning that the new version did not appear, records a restart in `FReinicios` and starts the agent through `FProcessos.Iniciar(FCaminho)`.

I plan to keep a single `Procurar` that takes a flag saying whether it runs after an update. It does the found and no-access handling once, then passes the "nobody there" case to one of two small functions. `AusenteNoInicio` holds the hand-over record check. `IniciarNovaVersao` holds the warning and the restart. I prefer this to having `SeguirNovaVersao` call into `Procurar`, because that would tangle the start-up fallback into the post-update path. A flag plus two named continuations keeps each fallback readable. The state machine keeps its states, and only the functions the states dispatch to change. The class declaration in the header needs the new signatures, and the old `SeguirNovaVersao` goes away.

The order of checks must stay the same in both paths: a found process wins first, then `SemAcesso`, then the fallback. A test should pin down each outcome in both states. A found agent leads to `Acompanhando`. No access logs the same message and exits with `kSaidaFalha`. After an update, no agent adds a restart entry and starts the agent. At start-up, no agent consults the hand-over record.